The tray test helper can click the tray icon, but it cannot simulate a user who presses a mouse button on the icon, drags away and releases elsewhere. Tests need that gesture to check the tray does not treat it as a click.

Tray::click_icon looks up the tray window with window_info and clicks its centre. start_double_click builds on the same lookup. Neither can split the press from the release, so there is no way to check that a press-then-drag-away is ignored. I want a helper that moves to the icon centre, sends mousedown, pauses, moves off the icon, pauses and sends mouseup. Calling xdotool once with the whole sequence keeps the ordering and the sleeps in a single run, with no timing gaps between separate invocations. The drag target is 300 pixels up and to the left of the window origin, clamped with std::max to 0 so it never goes negative near the screen edge.

One edge case needs a look. If the tray sits at (0,0), the clamped target can still land on the icon. As with click_icon, I return false when window_info finds no window. A test should assert that no click handler fires and no process starts after this gesture. The header also needs the new declaration.